The full forward pass and the cached decoding step each carry their own copy of the transformer layer: norm, query/key/value projections, rotary embedding, attention, output projection, residual add, second norm, feed-forward and second residual. The two copies differ only in how they project, how they attend and how they check values, but nothing keeps the rest in step, so a fix to one can silently miss the other. I want the layer defined once and shared by both paths, with outputs and traces unchanged. I also want the forward pass's working-memory estimate to reflect its real peak instead of an inflated sum.

Today `transformerForward` runs each layer inline. It calls `rmsNorm` with `attention_norm`, projects q, k and v through `linear` with `LinearVariant::forward`, applies rope at offset 0, and traces q, k and v. It then calls `attention` with `tokens.lengths`, traces scores, probabilities and attention, and projects through `attention_output`. The residual goes in through the local `addResidual`, which checks each sum with `checkForwardValue`. After that come the ffn norm and `feedForward`, the "mlp" trace and a second residual. The cached `computeStep` has the same sequence built from `cachedLinear`, `appendKv`, `cachedAttention` and `checkCachedValue`, with rope offset by `previous` and a batch of one.

The two loops are the same algorithm with a few points of variation. They differ in the projection, the attention (causal over padded sequences here, or over the cache grown by the chunk there), the value check, the trace hook, and the shape triple of batch, width and position offset. I will pull the layer into one shared detail routine that takes those as arguments. I prefer passing callables and a small shape value over a mode flag or a virtual interface. The lambdas inline, each call site stays readable, and the cached path can capture its grown `keys` and `values` by reference from inside its attend callback, so it can push them to the cache afterwards. On the forward side, the attend callback does the scores/probabilities/attention tracing itself and moves `att.output` out. The block must still emit the q, k, v and mlp traces under the same names through the trace hook, so existing trace consumers see no difference. The routine also takes over the residual add, which makes `addResidual` dead here.

The working-bytes estimate currently adds everything a layer ever allocates. It counts 4d per row for both norm outputs, the projection and the feed-forward result, on top of 2q, 2kv, 3f, one interleaved copy, the rope table, and scores with probabilities. Those are never all alive together. While attending, memory holds the norm output, q, k, v, the attention output, one interleaved copy, the rope table, and the scores and probabilities. During the feed-forward phase the scores are gone, but the block's q, k, v and attention output are probably still in scope. That phase then holds the norm output, the block result, up, gate and activation, and an interleaved copy. I will take the max of those two sums. The estimate has to match real lifetimes inside the shared block, so I need to confirm there which tensors outlive attention. If the block frees q, k and v earlier, the feeding term could shrink, but overestimating is the safe side.

While I'm here, the batch-by-width overflow test in `validateForwardInputs` can use the shared checked product helper. The other ops files are moving to the same checked-arithmetic header too, in place of their private `extent` copies. A missing product means the storage can't match, and that throws the same "token batch storage does not match shape" error.

For edge cases, the forward path must pass offset 0 and the full `tokens.batch` and `tokens.width`. Padded batches still rely on `tokens.lengths` reaching `attention` through the attend closure. The cached side's second residual summed `f + x` where the forward side summed `x + delta`. The order doesn't matter for a single floating add, but the per-element checking must stay with each path's own check function. The cached side also now reads `session.cache()` once before the loop instead of on every layer.

Tests should pin down that forward logits and every traced tensor are bit-identical to what the path produced before, for both precisions and for padded batches. A prefill followed by cached steps should still match a full pass. The working-bytes result for a concrete spec should equal the larger of the attending and feeding sums. A batch/width pair whose product overflows should still be rejected as a storage mismatch.